The packaging test runs the packaged setup silently without naming an install folder, so it installs into the default location. That location is shared with other tests and with the machine. The packaged install should go into a folder that belongs to this test package, so tests cannot collide.

The EmbeddedDefinitionNeedsNoLooseFile test starts Packaged.exe with only /SILENT, from the package folder. So the setup picks its default target, which other tests probably use too. Leftover files there can change what a later run sees. The wizard tests' Start helper now adds a /D= folder under pkg.path(L"installed") unless the caller gives one. The records test also now expects the installed kvxexec.dat and app.exe in the uninstall list. That suggests installs really do land files that tests could trip over.

This test calls runProgram directly, not Start, so the helper does not cover it. I pass /D="…installed" myself, with the path quoted in case it contains spaces. I do not add a shared helper between files. The test should still pin down that the run does not time out, exits with 0 and shows no dialogs. The scrambled resource check stays unchanged.